Talk (private query) windows are stuck at 430 × 260. Their log pane also gives no way to search back through it. Users should be able to resize a talk window and have the next one open at the size they last used. They should also be able to press Ctrl+F to find text in the received lines. Channel and DCC chat windows are getting the same behaviour, and talk windows should match them.

Right now TTalkForm's constructor pins the window with setFixedSize(FormWidth, FormHeight). It also caps SendEdit at 377 wide, and RecvMemo is tuned to a width of 289 at that fixed outer size. With nothing like a find facility, a long query log can't be searched. I'm bringing the talk window in line with the channel and DCC forms. It keeps its size under its own key, "Talk", via KeepSizeAs, with the old 430 × 260 as the default. I'm dropping the 377 cap on SendEdit, because a fixed cap would look wrong once the window can grow. Under the panes row I'm adding a TFindBar bound to RecvMemo. In the header that means a forward declaration and a FindBar member. The constructor comment changes to describe the remembered size.

While I'm here, I'll route ShowLine through AppendLinkedLine and call OpenLinksOf, as the DCC form now does. I need to check that the KeptLines trimming still works after lines go through that helper. Channel windows stop auto-scrolling while the find bar is visible. For the talk window, ShowLine still needs a look to see whether it scrolls the same way, because a search would be disturbed if new lines jump the view. Tests should pin down these things: a first talk window opens at 430 × 260, a resized one is restored at the new size, the Talk size stays separate from Channel and DccChat, and Ctrl+F in RecvMemo opens the bar and finds text.